Tests cannot tell the order in which textures are freed. The fake texture store only counts live textures, so a test cannot check that the app frees its textures in the intended order at shutdown, for example the trophy texture last, while the GL context is still current. Tests need to learn each texture's name as it is freed.

Today FakeTextureStore::create gives each entry a release callback that only decrements live_. A test can see how many textures are still alive through live_count(), but it cannot see which one went or in what order. The app is getting an explicit destructor that resets its fields in listed order, with the trophy texture last. A test for that needs a per-texture signal at the moment of freeing, and a count alone cannot provide one.

I'll add a public std::function member, on_free, that takes the texture's name, next to the public ops vector. The release lambda calls it with the freed entry's name after decrementing, but only if it is set, so existing tests keep working unchanged. I considered recording Free in ops, but the release runs inside the handle's destruction and a callback keeps the store simple. This needs <functional>. A test should set on_free, destroy the App, and check the order of names.